Several test files each carry their own copy of the same helpers: one parses spaced hex text into bytes, one concatenates two byte vectors. Fixes and changes to one copy do not reach the others. The tests should share one definition of each helper and behave exactly as they do now.

This test file defines its own `hex` and `cat` in an anonymous namespace. `hex` skips spaces, takes digit pairs with `std::stoi` base 16, and quietly drops a trailing odd digit. `cat` appends `b` to a copy of `a`. At least four other test sources repeat the same bodies, as free functions or `inline` in headers. The ferro test header's version takes a `std::string_view` instead of a `const std::string&`. Because the copies already differ, they could drift further apart.

I'll move both into a shared `hex_bytes.h` under `test_support`. Each file keeps its short names through `using test_support::hex;` and `using test_support::cat;`, so no call sites change. I prefer that to renaming call sites to qualified names. The shared `hex` should probably take `std::string_view`, so both string literals and `std::string` arguments still work. The shared header also needs the test include path set up for every test target that uses it. A small test should check spaced and unspaced input, the dropped odd digit, and `cat` ordering.